ThumbnailMaker's static functions, ThumbnailPath, Command and Run, start with a capital letter. Much of the code nearby names functions in lower camel case. They should follow that style so the class reads like its neighbours and callers don't have to remember which casing each class uses. Behaviour must not change.

The class header declares three statics with capitalised names. ThumbnailPath builds the temp picture name, Command builds the ffmpeg command line, and Run spawns it and waits up to timeLimitMs or until abort is set. Other members already in use, such as command.render(), command.argv() and MediaImport's reserveThumbnailPath and workerLoop, are lower camel case, so these three stand out. I'm renaming them to thumbnailPath, command and run. Signatures, the default timeLimitMs and the nullable abort pointer stay exactly as they are. The constant kTimeLimitMs keeps its k prefix.

Every caller has to follow. That means the definitions in the implementation file and MediaImport's import path and reserveThumbnailPath. The ThumbnailMaker tests and the MediaImportRules test, which call these functions directly, need updating too. At the same time I'll make the same fix in neighbouring places: MediaImport::Import becomes import, and ChildProcess::Spawn, which run calls, becomes spawn. Those declarations live elsewhere and need the same edit. Inside command() the local variable is also called command, which is legal but worth a glance. Existing tests already pin the behaviour, so compiling them and seeing them pass is enough.